The main panel's mixer, outputs and status windows are still plain placeholder widgets. They remember no position, don't take part in loading or saving a setup file, and aren't named the way the real windows will be. So positions, setups and snapshots don't go where they belong. The main window should manage these windows as proper root windows: each one is closed cleanly, keeping its position, before it is freed. Setups load and save through the windows of every ready card. A failure while making a window must not leak it or leave the meter timer stopped. Menu actions should show an error rather than throw.

Today TfrmMain keeps its tool windows as QPointer<ToolWindowStandin>. ToolWindowStandin is a bare QWidget holding a kind, a card, a card list and a stay-on-top flag. OpenToolWindow either finds an existing window of that kind and card and raises it, or it stops the meter timer, processes pending events and news up a standin. The private message constants also live in this header. ToolWindows() and OpenToolWindow hand out standin pointers, and CloseToolWindow is private and takes a standin. The setup declarations only say that the methods raise EConfigError "as the setup file Part words them". Nothing here ties a window to stored geometry or to the setup file.

The standin now becomes a subclass of TfrmRoot. TfrmRoot is constructed from a ToolKind, a component name, a design geometry, an owner and a registry, and it exposes WindowClass() and Card(). So the main window's interface should speak in TfrmRoot. That means toolWindows_ becomes a vector of QPointer<TfrmRoot>, ToolWindows() and OpenToolWindow return TfrmRoot*, and the tests compare WindowClass() instead of Kind(). The header includes t_frm_root.h instead of the standin header, and the .cpp includes the standin itself since it still constructs one. I'm moving the WM_ constants out to panel_messages.h, probably so TfrmRoot and the tool windows can post them without depending on the main form's header.

CloseToolWindow moves to the public interface and is documented as closing the window, which keeps its position, and then freeing it. The destructor follows the same rule: it calls CloseWindow on each live window before deleting it, so positions are saved on shutdown too.

OpenToolWindow processes pending messages, and a card can disappear during that. In the found-window path I hold a QPointer across processEvents and return null if the window died. In the make path I check IsReady(card) against discovery_.ReadyCards() after processing events and return null if the card is gone. A small scope guard restarts meterTimer_ however the function ends, so an exception thrown while the window is being made doesn't leave the meters frozen. If making the window fails, the window is freed and the error is passed on to the caller. That isn't what the menus want, so ShowToolWindow wraps OpenToolWindow(card, kind, true) and shows the error instead. The card submenu entries connect to ShowToolWindow, and probably the WM_SHOW_* handlers should as well.

For setups, OpenWindowsForSetup now returns QPointers, because a window it makes could be destroyed before cleanup. CloseWindowsForSetup closes those windows again, also on failure, skipping any that are already gone. The LoadSetup and SaveSetup comments state the contract I'm implementing. Every ready card's windows load or save themselves. The reason for a failure goes into EConfigError. A file that cannot be read changes nothing, and a save that cannot be written leaves the old file untouched. That implies reading and validating the whole file before applying anything, and writing to a temporary file first. Both still need a look in the setup file code.

Tests should pin down several things. WM_SHOW_MIXER yields a visible TfrmRoot of class Mixer, and a second request brings back the same window even when it is minimised. OpenToolWindow returns null when the card is removed during event processing, and the meter timer is running afterwards either way. Windows made for a setup are closed after both a successful and a failing load. An unreadable file leaves the windows unchanged, and an unwritable save leaves the old file's bytes intact.